Assembling a mixture candidate's curvature matrix currently computes the whole m×m excess-term block up front, even though the usual path, a Cholesky factorisation retried with growing diagonal shifts, reads only the lower triangle. This setup runs for every candidate on a hot path, so roughly half of it is wasted. The setup cost should drop without changing any result: the full matrix used for LU and sublattice projection must stay bitwise identical, including the +0 on off-diagonals.

Right now `assemble_mixture` fills the scratch `T` (in `ws.Cterm`) with every entry: `root_product(xi, xk) * Ei[var[k]] / RT` with a leading `0.0 +`, or zeros for an ideal candidate. `fill_C` then copies either the strict lower part or the whole row into `C` and rebuilds the diagonal as `(1.0 + shift) + Ti[i]`. Only the non-lower callers, LU and the projection onto site-ratio directions, ever read the upper half. Cholesky reads and overwrites only the lower triangle, so the upper terms, with their square roots and divisions, are wasted work on the common path.

I'll move the per-entry formula into a small `term(i, k)` lambda and use it to prefill `T` only for k ≤ i, which still covers the diagonal that `fill_C` needs. When `fill_C` is asked for a full matrix, it copies the lower part from `T` as before and computes the upper entries directly with `term`. I could keep a full `T` and add a second lower-only loop, but then the common path would still pay for the full prefill. Recomputing the upper half on each full fill costs a little when LU or projection is used repeatedly, but the Cholesky case is where the time goes. Because `term` keeps the `0.0 +` and the ideal shortcut, every value matches the old one exactly. `dmuex` is indexed as (var[i], var[k]) in both halves, so nothing assumes it is symmetric.

The upper half of `Cterm` now holds stale data from earlier candidates. I still need to check that nothing else reads `ws.Cterm` past this function. A test should compare the assembled C in both modes against the previous full-prefill output, bitwise and over several shifts. It should cover an ideal candidate, zero-sign off-diagonals, and an asymmetric `dmuex` block.